Querying the register for the number range of a date range, and the "Вернуть номера" action that shows NoNumberRangeMessage() when no range comes back, exist today only as member functions of Retrieval. Code that has an Exchange and a RetrievalObserver but no Retrieval object cannot ask for a number range without building one or copying the logic. The NumberRange struct also lives in the retrieval header. The wanted outcome is that this range lookup can be used on its own, with any exchange and observer. Retrieval's existing methods must keep behaving exactly as they do now.

Right now Retrieval::QueryNumberRange parses the start and end dates and times, calls exchange_.RequestNumberRange, and returns nullopt when the result is 0 or less. Otherwise it takes fields 1 and 2 of the range payload as first and last. Retrieval::ReturnNumbers wraps that call and shows NoNumberRangeMessage() through observer_ when there is no range, unless exchange_.connection_lost() is set. The only state either method reads is exchange_ and observer_, so the class adds nothing but the binding to those two members.

I will move both bodies into free functions in the tavrelo namespace. They take an Exchange&, and for ReturnNumbers also a RetrievalObserver&. I will move NumberRange into its own header, retrieval/number_range.h, which the retrieval header then includes. The member functions stay as one-line forwarders, so existing callers and the request window don't change. Inside the member QueryNumberRange, an unqualified call would find the member itself, so the forwarder has to name tavrelo::QueryNumberRange explicitly. The same applies to ReturnNumbers. I am keeping the members rather than removing them so that nothing else has to change. I update the header comments to point at number_range.h instead of repeating the contract.

The logic itself must not change. The check stays "result <= 0 gives nullopt", the message is still skipped when the connection is lost, and the default of 1 for first and last is kept. Every file that used NumberRange through the retrieval header still gets it through the new include, but I still need to look at the build files to make sure number_range.h and its source are listed. Tests should call the free functions with a fake exchange and check three cases. A reply with a range gives first and last from payload fields 1 and 2. A result of 0 or -1 gives nullopt and shows one message. A lost connection gives nullopt and shows no message. The member-function tests should still pass unchanged.